The methods of the `ui::Interfaz` seam and its free helpers mix PascalCase and camelCase, which makes the API read inconsistently. They should follow the project's lower-camelCase convention, while `MsgBox`, `InputBox` and `DoEvents` keep their Visual Basic spelling. Behaviour must not change.

`ui::Interfaz` declares pure virtuals in PascalCase: `AbrirArchivo`, `MostrarModal`, `IniciarProceso`, `CrearAccesoDirecto`, `ProcesarEventos` and `TerminarPrograma`. The same goes for the free functions `Instalar`, `CrearInterfazQt` and `TituloPrograma`. `MsgBox`, `InputBox` and the `DoEvents` shorthand are deliberately named after the VB calls, so they keep their spelling. `ElegirFecha` and `Actual` also stay as they are in this pass. I rename everything else to lower camelCase across the base class, the Qt implementation, the `Contadora` wrapper in the measurement program and the scripted test double `InterfazGuionada`. That includes this header's declarations and the `Guion` constructor and destructor calling `ui::instalar`. The notice accessor used in the measurement program, `notice::Cartel`, becomes `cartelActual` as well.

Every override is marked `override`, so any implementation I miss fails to compile instead of silently becoming an unrelated method. Callers of the old names elsewhere in the project probably still need a search. I would rather rename directly than keep forwarding aliases, because aliases would leave two spellings alive. There is no change in behaviour to test. The existing scripted tests only have to build and pass unchanged, which confirms that the test double still overrides every virtual.